When several hosts share one PostgreSQL database, each host hands out object, point and authorization-record IDs from its own in-memory counter. Two hosts can therefore give the same ID to different records. Saving the counters can also overwrite the stored row with a host's older, lower values, which sets the shared counter back. On a shared database, every ID should be taken exactly once across all hosts. An insert that is rolled back should not use up an ID. The stored counters should never go down. Single-host engines should keep their current behaviour.

Today, AllocateNext runs a compare-exchange loop on an in-process atomic in IdCounter. It stops at the upper limit and sets the overflow flag there. The ObjectID row is consulted only in two places. InitLocalObjectID raises the counters to the stored values at startup. SaveObjectIDToDatabase writes the in-memory values back into the row. That design is sound within one process. Once a second host shares the database, though, nothing coordinates the two. The point counter, for example, is read against kPointRange rather than a per-server slice, so two hosts probably draw from the same numbers. A save then blindly writes this host's values, so it can lower a counter that another host has already moved past.

The only state all hosts share is the ObjectID row, so the row itself has to be the counter. On PostgreSQL I take each ID with one statement: UPDATE ObjectID SET column = column + 1 WHERE column < highest. I then read the value back inside the same CDatabaseWriteScope. The UPDATE takes the row lock, so another host blocks at its own UPDATE until this unit commits. I prefer this over reading first and writing second, because the increment and the lock happen together and there is no window between them. I also prefer it over a database sequence, which would need a schema change and would not respect the existing per-counter limits. The write scope joins the caller's transaction when there is one. A rolled-back insert therefore rolls back its increment as well. After the unit finishes, I raise the in-memory value with a compare-exchange that only ever moves it upward. That keeps GetLocalIdCounters meaningful and means a later save does not write a stale number. Engines other than PostgreSQL keep the atomic path untouched. SharedDatabase decides which path to take by checking GetEngine.

The failure cases all return 0. If the row is missing, the UPDATE affects no rows. If the counter is already at the limit, the WHERE clause excludes the row. If the SELECT fails, finds nothing, or the field cannot be read, the call fails too. The same happens if Finish fails. I check GetRecordsAffected against exactly 1 rather than trusting Execute alone.

Init and save also need the row lock. Otherwise another host could advance the row between our read and our write. I run each of them inside a unit. At the start of the unit I issue a no-op UPDATE that sets nNextObjectID to itself, just to acquire the lock. In save, on the shared path, I first merge the stored counters into memory, since the merge only raises values. Only then do I write, so the row never goes back. Save closes the recordset and returns 0 when Finish fails, even if Update succeeded. Because the column names are now needed in several places, each IdCounter carries its counter column and its flag column. WriteCounters then becomes a loop, and the init path reads those names instead of repeating string literals.

Other code still needs a look. Callers that insert rows should probably open their own write scope, so that ID allocation and the insert commit or roll back together. I also need to check that CDatabaseWriteScope nests correctly when it is already inside a transaction.

Tests should cover several things. Two connections allocating concurrently must receive distinct, consecutive IDs. An allocation inside a rolled-back transaction must leave the row unchanged. Allocation must return 0 once the column reaches the limit, and also when the row is absent. A save from a host with lower in-memory values must not lower the stored row. Finally, the non-PostgreSQL allocation behaviour must match what it is today.